Report pages cannot hold a crosstab today, only labels, images, rich text and tables. Crosstabs should be placeable in report content. They should also read bundle text, the display scale and style paddings exactly as tables do, so both look and behave consistently.

Right now the data grid renderer keeps three private helpers in an anonymous namespace. One, message, looks a key up in the "ketra_orvane" bundle and returns "" when it is missing. One, dpi, returns the DPI scale factor, or 1 when it is not finite or not above zero. The third, dimensionPixels, reads a style dimension in pixels and falls back when the chain or dimension is absent, or when the value is not finite or is negative. The crosstab renderer I am adding needs the same three rules. Copying them would let the fallbacks drift apart, so I am moving them into GridUtilities, which already holds the formatting helpers shared by tables and crosstabs.

I am adding a forward declaration of StyleChain to the header. The renderer's local helpers then become thin forwards, so existing call sites keep working. Tests should pin down three things: the fallback for an unusable DPI (NaN, zero, negative), the fallback for a missing chain, a missing dimension or a negative dimension, and the empty string for an unknown key.